The test that checks old database files still read correctly expands each gzip stream with its own zlib inflate loop, written inline. Other tests need the same expansion, now that small compressed streams are kept as gzip members in memory and written out as such. Copying the loop again would let the copies drift, so a stream that one test accepts might be rejected by another. I want a single shared way for tests to expand gzip bytes and learn whether the expansion succeeded. The old-file test should keep its strictness and still name the stream that fails.

In ExpandedStreams, a stream whose first two bytes are 0x1f 0x8b is inflated in place. The code calls inflateInit2 with 15 + 16 and drains output through a 16384-byte buffer. When inflate reports Z_STREAM_END while input remains, it calls inflateReset to go on to the next member. It stops on any other return code, then expects Z_STREAM_END and reports the stream name if it is missing. All of that zlib handling sits in the middle of a function whose real job is parsing the directory of an uncompressed file. It is also the only reason this test includes zlib.h.

I am moving the expansion into a small test helper that returns the expanded bytes and sets a success flag. The call site then sets the bytes from it and keeps an EXPECT_TRUE on the flag, with "gzip stream" and the name, so a failure still points at the stream. I prefer a plain bool out-parameter to gtest assertions inside the helper. That keeps the helper usable from any test and leaves the decision about how to report to each caller. With the helper in place, the zlib include goes away here.

The old loop went on through every member to the end of the input. These files are kept because they are old bytes, so they may hold streams with several members. I need to check that the helper keeps that behaviour and does not stop after the first member. Otherwise this test would quietly weaken. A truncated or corrupt member must still leave the flag false. Beyond the existing fixtures, a direct test of the helper should pin down single-member input, two concatenated members, and truncated input.